When a texture file's name has characters outside plain ASCII, the folder texture resolver can mangle the name or fail on Windows. The name goes into the glTF and into warnings. It should come out as the same UTF-8 text on every system, so non-English file names work.

FolderImages::resolve builds two names from the path. It passes one to image::prepareForGltf, and it writes the other into the ResolvedImage. Both come from fs::path::string(): the filename, or the stem plus ".png" when the image was converted. On Windows, string() turns the native wide name into the active code page, not UTF-8. The result is either a garbled name in the glTF or an exception for characters the code page cannot hold. The elsewhere `file.shown` is probably already UTF-8, but these three calls are not.

I will send all three through the project's files::textFromPath helper and include files/paths.h. The other files in the project are moving to the same helper. I don't want a local u8string() conversion here: its return type changes between C++17 and C++20, and doing it one way everywhere is better. A test should resolve a texture with a non-ASCII name, including one that gets converted to PNG. It should check that the ResolvedImage name is the expected UTF-8 text, with ".png" on the stem for the converted case.